When a consumer is given a context name while it is still loading, that name is applied later, either when a provider arrives or when loading finishes. Today, applying it is treated as an ordinary context switch, so extensions receive before/after context notifications for what is really part of restoring loaded state. Applying a pending context should count as fix-up and stay silent to extensions, whether the provider or the end of loading brings it.

Right now, both `SetProvider` and `FinishLoading` copy `FPendingContext`, clear it, and then call `SetContext` with the copy. Because the pending name is already gone when `SetContext` runs, the consumer probably no longer thinks a fix-up is in progress, and it treats the change as a normal user switch. Extensions then get `BeforeContextSwitch`/`AfterContextSwitch`. That is wrong for a name that came from loading, and the two call sites repeat the same three lines.

I'll pull both into one `ApplyPendingContext` helper. It calls `SetContext(FPendingContext)` while the name is still pending and clears it only afterwards. That way the switch happens inside the fix-up window, and `ContextFixupPending` keeps the existing notification logic from telling the extensions. I need to check that `SetContext` really consults that state and doesn't recurse or re-defer the name while it is still set. Clearing only after the call also means an exception from `SetContext` would leave the name pending, which I think is acceptable.

The test should cover both routes. A logging extension that survives provider changes records every switch callback. I set the context while loading, supply the provider either during loading or, after `EndLoading` and clearing the log, afterwards, and then call `FinishLoading`. In both routes the context must end up as the named one. When the provider arrives during loading, nothing should be logged after the clear. When it arrives afterwards, the only entry should be "after provider", with no context notifications.